Two windows each carry their own private copy of the same helper. It holds a set of report views still while work rewrites their tables, then has each view reload once at the end, also when the work fails. One shared definition next to the report view widgets is wanted, so the copies can't drift apart and other windows can reuse it.

Today two source files each define an identical class in their own scope. It takes an initializer list of VistaInforme pointers, calls comienzaActualizacion on each in the constructor and terminaActualizacion on each in the destructor, and is non-copyable. Only the comments differ. Because the reload happens in the destructor, it runs even if the work throws. That guarantee is the point of the class, and it should live in one place. I'll move the class into the widgets header, beside ComboVistas and the views it drives, and give it a comment covering both uses. That header needs initializer_list.

Each window then pulls it in with a using of widgets::Quietas, and one of them drops its now unused initializer_list include. I should check that both callers still compile without the widgets:: qualifier, and that the header already includes vector. A test could wrap a throwing task in the guard and assert that each view gets one start and one end call.